The helper that builds a TCP listener as nobody and hands it back over a socket pair sets up the one-byte, one-descriptor message twice, once on the sending side and once on the receiving side. The two copies have to stay identical, and a change to one can quietly leave the other behind. The buffer setup should live in one place that both sides use, so the hand-over stays consistent. Behaviour must not change: the same listener comes back, or nothing does when it cannot be made. The comment on `port_of` also describes the listener instead of itself and needs correcting.

Today `listener_at` runs `make()` under `as_nobody`. On success it fills a one-byte iovec, an aligned control buffer of `CMSG_SPACE(sizeof(int))` and an `msghdr` pointing at both. It writes an SCM_RIGHTS header carrying the descriptor and calls `sendmsg` on `theirs`, returning 0 only when exactly one byte went out. Back in this process, it builds the same buffers again and calls `recvmsg` on `mine` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It checks for one byte and an SCM_RIGHTS header, then copies the descriptor out. The eight setup lines are duplicated word for word. Separately, the comment above `port_of` is the listener's comment, which looks like it slid upward when `port_of` was inserted.

I want a small struct that owns the byte, the iovec, the aligned control array and the `msghdr`, with a constructor that wires them together. The catch is that `msghdr` holds pointers into the struct's own members, and `iov` holds a pointer to `byte`. A copy or move would leave those pointers aimed at the source object. So copying has to be deleted. Deleting the copy constructor and copy assignment also stops the implicit move operations from being declared, so the struct stays put. Each side then makes a local and uses `&x.msg`. I considered a function that fills a caller-owned `msghdr`, but the iovec and control storage must outlive the call, so one object that owns everything is the cleaner fit. Default member initializers keep the byte zeroed and the control buffer cleared, as before. `alignas(cmsghdr)` stays on the control array so `CMSG_FIRSTHDR` and `CMSG_DATA` stay correctly aligned.

The edge cases are the same ones the current code handles, and I keep them. On the sending side, `make()` failing still returns 3, and a short `sendmsg` still returns 4. On the receiving side, a non-1 result from `recvmsg`, a null first header, or a different cmsg type still gives an empty result. The sending side still sets `cmsg_level`, `cmsg_type` and `cmsg_len` itself, because only it knows the descriptor. On receive, `msg_controllen` starts at the full buffer size, as it does now.

I also move the listener comment back above `listener_at` and give `port_of` its own line: the port the socket is bound to, or 0 when there is none. That matches the ternary on `getsockname`. The asio-based endpoint changes in the other file are separate cleanups and don't touch this helper, so nothing else here needs to follow.

A test should confirm that `listener_at` on loopback with port 0 returns a valid descriptor whose `port_of` is nonzero, both with and without `as_self`. It should also confirm that asking for a port already held by another listener returns an empty descriptor. It would be worth checking that the received descriptor has close-on-exec set, since that depends on the flag passed to `recvmsg` and should survive this reshaping.